The app delegate keeps its per-radio state in loose members scattered across its source files: the open radio, its connection state, and the lists of slices and panafalls. Every file that deals with connecting, slices or pans reaches into these members directly. That makes it hard to see what belongs to one radio session, or to reset and share that state as a unit. Gather it behind a single session owned by the delegate, with unchanged behaviour for opening, auto-connect, choosing a radio and user disconnect. Pick up the remote radio server header from its new home in the dorolink library.

Today AppDelegate tracks `openRadio`, `radioConnectionState`, `doroSlices` and `doroPanafalls` as separate members. In this file `openDoroSDR` clears the two lists before it subscribes to notifications. `radioFactoryNotification` gates auto-open on `!openRadio` along with the autoConnect pref, `inhibitAutoConnect` and `sleeping`. `radioChosen` logs and closes the current radio, saving profiles first. `userDisconnect` beeps when nothing is open. The same members are read in the slice notification handlers, the record editing helpers, `radioConnected`, `voxEnabled`, the tab title code and `oneMinute`.

I'm moving these into a `session` object the delegate holds, with `radio`, `connectionState`, `slices` and `pans` fields. The other way would be accessor functions on the delegate. That still leaves the state spread across the class and gives nothing that can be reset or handed around as a whole. A session object keeps each use site a plain member rename, `openRadio` becoming `session->radio`, so the logic stays the same. Every condition has to keep its exact polarity: `!session->radio` for the auto-connect guard and the disconnect beep, a truthy check in `radioChosen`. The auto-connect condition no longer fits on one line, so it gets wrapped.

Elsewhere, the slice created/deleted handlers switch to `session->slices`, and the tab-title loops should use `kSlicePanels` and `kPanadapters` from radio/ClientLimits.h instead of a literal 4. `radioConnected` compares `session->connectionState == 4`. RemoteRadioServer now comes from `dorolink/RemoteRadioServer.h`, so the old `app/control` include goes. I still need to grep for any leftover `openRadio`, `doroSlices` or `doroPanafalls` references, including wherever the connection state is written. I also need to make sure `session` is built before any of these paths can run, because every access dereferences it without a null check.

A test should pin down a few things. Auto-open must not fire while a radio is held. `userDisconnect` with no radio must beep and not log. Slice replacement must keep `session->slices` sorted by slice number and drop an older slice with the same number. `openDoroSDR` must leave both lists empty.